The app keeps several small files in its state folder: the accepted catalog timestamp, the known builds, the install id and the told expiry. Each one repeats its own path building, "no state folder" handling, size-capped read, atomic write, lock and cleanup of leftovers, and the copies are starting to drift. All of these files should behave the same way, so the next one does not add another copy.

Today AcceptedTimestamp keeps a raw path_ string. Its constructor removes leftover temporaries when the path is non-empty. defaultPath joins appFolder(userStateDirectory()) with "catalog-timestamp". read checks fileExists and then calls readFileAtMost with kMaxFileBytes. lock returns the no-state-folder reason when the path is empty, otherwise it takes path_ + ".lock". record calls writeFileAtomically. KnownBuildsFile, InstallIdFile and ToldExpiryFile each do their own version of these steps. I am moving all of them onto one StateFile type in platform/state_file.h. It owns the path and size cap and does read, write, lock and the leftover cleanup, so the class keeps a StateFile file_ and path() forwards to file_.path().

I would rather have one shared member than a base class or free helpers: each file only needs to hold one, and the lock stays owned in one place. There are edge cases to keep. An empty path must still mean "no state folder" for lock and write. A missing file must still read as no floors with no error, which I now get from contents.missing instead of a separate fileExists check, and that also closes the gap between the check and the read. Tests should check a missing file, an empty path, an oversized file, the lock file name, and that temporaries left by a cut-short record are removed.